On level 19, the level script sends a forced mail card half a minute in, so the player gets at least one card. The level's regular event schedule also has its first card due at about the same time. When the schedule's card has already arrived, the forced one still goes out, and two envelopes show up on the map together. That looks like a glitch and breaks the "one card" teaching beat. The forced card should go out only if no card has come yet, so exactly one card shows either way.

Right now the last entry in kLevel19 fires once when g_nLevelElapsedMs reaches kLevelForceMs. Its `then` calls g_EventMgr.ForceMailEvent() with no conditions, so it never checks whether a card already arrived. The mail event schedule on this level can deliver its own first card at that same moment, or just before it. If it does, the forced card lands as well and two envelope plots (kPlotLucketCard or kPlotPursehallCard) appear at once.

The fix goes in the tip's action and leaves the level schedule alone. Before forcing, I check whether a card has already come. One signal is that the mail event record has fired, which means g_EventMgr.GetRecord(kEventMail).lastFire is nonzero. The other is that a card plot is already on the map. I want both checks. The record covers a card that was sent and then picked up or dismissed. The plot check covers a card that is visible but was put there some other way. I considered moving the force time or changing the schedule for level 19, but that would change timing elsewhere, and the problem is really "don't double up," not "fire at another moment." The tip stays one-shot, so when it skips the force it simply doesn't send a card at all. That matches the intent, because the player already has one.

The test needs an actual mail catalogue, so I load a small one-card info through CZekInfo into g_MailCatalogue and term it at the end. I also reset g_EventMgr so lastFire starts clean. The test runs two passes. In the first no card exists, and I check that there are zero cards before 30000 ms, one after, and still one on a later tick. In the second I put a pursehall card on a plot beforehand, and I check that the count stays at one before the deadline and after it. That confirms both the once-only behaviour and the suppression, without depending on the schedule really firing in the fixture.